The names in the copy code no longer fit what they describe. The header name says "safe", and outcomes such as Failed and TargetReadOnly are vague about which side failed. The test helpers are also scattered across the tests folder. The copy outcomes should name the source or the backup they concern, and a system-level failure should be called what it is. Tests and callers should read clearly against these names, and the shared test helpers should sit in one support place.

This FUSE stick test includes the copy header by its "safe" name and pulls its helpers from loose paths under tests, plus the faults fixture. Its space check expects CopyOutcome::Failed when the stick runs out of room. The outcome is being renamed, so Failed becomes SystemError. The target-side outcomes become Backup-prefixed: BackupReadOnly, BackupNotFile, BackupFolderGone. SourceNotRegularFile becomes SourceNotFile. Nothing about behaviour changes here. A full stick still fails without touching the tree, and treeChanges against the snapshot taken before must still come back empty.

I switch the include to write_copy.h and take every helper from tests/support. The snapshot helpers probably came through the fault fixture before, so I include tree_snapshot.h directly instead of the faults fixture. That is probably where snapshotTree and treeChanges now live. Each toString switch, each data row and the implementation file must take the new enumerator names together, or the build breaks.